Each frame of the cached undistort walks a full map of 32-bit source indices, so the index reads are a large share of its memory traffic. For a real lens, every source pixel lies only a few rows from its output position, so that offset fits in far fewer bits. Undistort should use a narrower index form where the map allows it and keep the wide form where it does not. Output must stay bit-identical at every CPU level.

Today the cache builds one int32 index per output pixel with build_index_map, where a negative index means invalid. Every frame then runs gather_indexed through that map. The gather reads the index, reads the source pixel and writes the output pixel. Storing the index in 16 bits saves about a sixth of that traffic. A plain 16-bit absolute index can't address an image of any real size. So I store the offset from the output position, source index minus output index, and reserve INT16_MIN as the invalid marker. One consequence is that an offset of exactly -32768 cannot be stored, because that value already means "no source". Offsets of 32767 and -32767 still fit. A map that moves any pixel further than that, such as a bad calibration, must keep the int32 form. The conversion therefore reports failure, and the cache keeps whichever form applies, holding both possibilities in one shared structure. Each per-level gather needs a 16-bit variant, and the dispatch needs a look so it picks the right gather for the form that was kept.

The tests should pin down two things. First, the new gather must produce exactly the same bits as the reference and as the int32 gather, at every scale and every CPU level. This should include edge coordinates. Second, the boundaries need checks. Positive and negative 32767 must convert. -32768 must be rejected. An offset of 32768 must also be rejected. A large index vector lets the negative case still land on a non-negative source index.